An export step's transcoder can hang without ever printing anything, and the export then waits on it forever. A step whose transcoder goes silent past a limit should be taken as hung. It should be killed and reaped, and the export should fail with a clear message, so users aren't left stuck.

Today each export step starts a QProcess and waits in a nested event loop for its finished or FailedToStart signal. Nothing notices a transcoder that stops writing. The wider plan moves the run onto a child-run object from the media code that watches for silence and reports how the run ended: well, failed, or silenced. A silenced step fails the export with "Export failed: the transcoder stopped responding." This file holds Terminate_App, which keeps a QPointer<QProcess> to the transcoder and calls waitForFinished(3000) after CancelWatermarking. Once currentTranscoder no longer holds a QProcess, that wait cannot stay. I'll rely on the child-run object's kill to kill and reap the child. That should end any writing before exitProcess, and it drops the QProcess include here. I still need to check that kill really reaps the child synchronously, because if it doesn't, exit could leave a writer running.

For the test, a fake transcoder prints one progress line and then sleeps, with transcoderSilenceLimitMs shortened. The test should check that progress was reported, that the single alert carries the new message, that the recorded pid no longer exists, and that the progress sheet is gone.